When a media probe worker throws, the failure text names the worker by a number. Today that number comes from one counter that lives inside the probe code and is shared by everything in the process. It should instead belong to the app's state, so numbering stays per app and can be predicted, for example in tests.

Right now `probe::probe_media` takes only a path. It draws the worker id from a file-local `std::atomic` named `next_worker_id` that starts at 1, and `panic_text` uses that id when a worker throws. Because the counter is process-global, two app states, or two tests in one process, share one sequence. The id a failure names then depends on whatever ran earlier. I want the counter owned by `AppState`, so I'm adding `next_probe_worker`, an atomic that starts at 1 like the old one.

The command handler now uses its `ctx` and does a `fetch_add(1)` on that field. It passes the id into `probe_media`, which gains a `std::uint64_t id` parameter. The probe source no longer needs `<atomic>`, the header needs `<cstdint>`, and the state header needs both. I'm not giving `id` a default, so any other caller of `probe_media` must supply one, and those callers still need a look. A test should check that successive probes on a fresh state are numbered 1, 2, … and that a throwing worker's text names exactly that id.